There is no way to check that the main window still lays out correctly at a high-DPI scale factor. Controls could overlap or get clipped when QT_SCALE_FACTOR is set. A scale test should be able to run the test program and read the window's layout at that scale.

Right now the test program's main sets QT_QPA_PLATFORM when the environment doesn't already give one, and it sets up XDG_RUNTIME_DIR. Then it builds the QApplication and always hands control to gtest. Qt reads QT_SCALE_FACTOR once, at startup, so one process can't measure the window at several scales. The scale test probably has to start this same binary again with the variable set and parse what it prints. I'll add an environment switch, LOPENA_DUMP_LAYOUT. When it is set, main returns dumpLayout() right after the QApplication is made and skips InitGoogleTest. Checking it there means the platform and the scale are already applied. I'm choosing an environment variable over a gtest filter or a command-line flag because the scale test already passes QT_SCALE_FACTOR through the environment.

I declare dumpLayout here but define it elsewhere, probably next to the window tests that can build the form. It should print each control's geometry in a stable format. The test that launches the program should check that no controls overlap and that text still fits at something like a factor of 2.